Two places measure the height of a line of text in a window's font with the same block of code. One is the main list's item height and the other is the check for whether the details box shows every line. The duplicated code should be shared, so the two places cannot drift apart, with no change in behaviour.

Right now MeasureCommandLine gets a DC for the window and selects the font that WM_GETFONT returns. It reads TEXTMETRICA, restores the old object, releases the DC and uses tmHeight, falling back to 13 when the height is not positive. ShowsAllLines in the details box repeats the same GDI steps and treats a non-positive height as "everything fits". I'll move the measuring into one helper in the shared Windows utility header, next to the icon helpers, and have it return 0 when the height can't be read. Each caller keeps its own fallback, so the 13-pixel default and the "fits" answer stay where they are. The alternative is to bake a default into the helper, but that would blur two different policies.

The details box source also needs the utility header included. A test should pin down that the list item height and the details box result are unchanged with the dialog font. It should also check that a zero return still gives 13 and true.